During extraction, archives made of many small members never move the progress bar. The engine makes a fresh extractor per member, so a member smaller than ProgressStep never triggers a progress call, even when the members together add up to many steps. Progress should be reported as the bytes accumulate across members, so installs of many small files show steady progress.

Right now ProgressTicker keeps its own since_call_bytes_. account() adds each member's fresh bytes to it and to progress_.bytes_done. call() fires the routine once since_call_bytes_ reaches progress_step, and planNextCall() uses it to work out the next due point. The engine extracts one member per extractor, so each ticker starts at zero. bytes_done keeps growing, but a sub-step member never reaches the threshold, and the routine is never called. The fix is to move the since-last-call count into CopyProgress, next to bytes_done, which the engine already owns across members. The ticker then reads and writes that shared field. I would rather not have the ticker seed itself from bytes_done modulo the step. Keeping an explicit count leaves the existing cancel and threshold behaviour alone.

InstallEngine::StartProgress must also reset the new field along with bytes_done, so a new run starts clean. planNextCall has to compute "missing" from the shared count, so a member that starts with a partial count carried over from earlier members gets its first call due sooner. The step-0 path stays as it is. The header comment should explain why the count lives with the progress state.

For the test: ten stored 1000-byte members with a step of 4000 should give calls with values 1 and 2, and bytes_done should end at 10000. The count reaches 4000 at the end of the fourth and eighth members, so the calls land as the fifth and ninth members start.